The JSON from `backups --json`, in both local and `--remoto` mode, uses Portuguese keys and free-text values: carimbo, completo, linhas, banco, a compactado sentence, and verificacao as one joined string. `estado --json` uses English keys for the same facts, such as an archive's path and its good/bad/untested test. Scripts that read both outputs have to know two vocabularies, and the backups output has no documented schema to check against. The backups JSON should use the same keys and values as estado for the same facts and match a published schema. The human table should not change.

Today `describe` builds each backup's JSON object with Portuguese keys. carimbo holds the stamp and completo the completeness flag. compactado holds a human sentence from `archiveTestText`, or "sem arquivo compactado" when there is no archive. script and arquivo_compactado are objects with arquivo and bytes, and verificacao joins the check's resultado and hora with a space. tabelas and linhas are added when a manifest exists, and seguranca when that manifest marks a safety backup. `tableRow` then reads these same keys to build the text table, so the JSON is also the table's source. `listRemote` writes carimbo, hora, script{arquivo,bytes}, tabelas and linhas for each snapshot. Both listings wrap each database as {banco, backups}.

The problem is that estado's JSON already describes the same things in English: databases, an archive object with path, and test given as "good", "bad" or "untested". A consumer has to translate between the two outputs. Worse, compactado and verificacao are prose meant for people, not values a program can test. I want the backups output to use estado's keys for the same facts and to follow a schema file alongside estado's.

The new shape will use stamp (kept in ddMMyyyy_hhmmss form, since the tests parse it that way), a new time field in ISO form, and complete. script becomes {path, size}. archive becomes {path, size, test}, where test is the machine name. verification becomes an object with a boolean restorable and the time. tables, rows and safety replace their Portuguese names, and each database entry carries name in place of banco. The remote listing gets the same renames, with its hora becoming time. I could keep the human sentence in the JSON next to the machine value. But that would bring back the duplication, and the table can rebuild the sentence itself.

To rebuild it, `tableRow` needs to map the test name back to an `ArchiveTest` and pass it to `archiveTestText`. `archiveTestName` currently sits in an anonymous namespace in the status code, so I will make it public in that header and add the reverse mapping next to it. The reverse mapping treats anything unknown as Untested. That keeps the two outputs tied to one spelling of the values instead of a second copy in this file. When there is no archive, the table still says "sem arquivo compactado". A test result other than the newest archive's is still written as untested, as before.

The verification edge case needs care. The check record I read still uses arquivo, resultado and hora, and restorable is true only when resultado is exactly "restaurável". The table will show "restaurável " or "não restaurável " followed by the time. If resultado could ever hold some third wording, it would now be shown as not restorable instead of verbatim. I should check what writes that record. The time is copied as stored, so its format is whatever the check wrote.

Tests need to follow the renames wherever they read carimbo, seguranca, linhas, completo, banco, tabelas or bytes, including the off-site repository test. They should also pin the new facts. The newest backup's archive test should read "good". Both outputs should validate against their schemas. estado's first database should have the same archive path and test as the newest backup. The table text for safety backups should still appear exactly once.